When atoms sit on special positions and their local axes come from the crystal site rather than the chosen neighbours, the program says nothing about it. The notice about zeroed databank populations reads like plain information and is not counted. Both should be flagged as warnings the user checks before refining.

Right now set_up_atoms counts only the atoms whose zeroed_populations has any bit set. It reports that count with to_both as a neutral sentence pointing to vorn.out. Nothing tells the user when an atom's frame has axes_from_site set, and that is just as important before refining. The shared Log now has warn(), which writes to both streams and increments the warnings count used for the closing line. So both notices here should go through warn() and start with " WARNING:", which matches the other warning texts that call warn().

I'll count zeroed atoms and from_site atoms in the same loop over setup. Each warning is issued only when its count is greater than zero, using the existing "(/a,i6,a)" layout. The site-frame warning comes first. Each one adds one to the total, no matter how many atoms it covers. A test should check that a structure with an atom on a special position gets the new line and bumps log.warnings by one, and that a general-position structure produces neither line.